On a brand-new account, saving fails. There is no settings file and no data folder yet, often not even their parent folders, so writing the history or the settings fails the first time. When a save does fail, the message does not clearly say which file could not be written or what the system reported. The first save should create whatever folders it needs. Any failure should name the file and give the system's reason, one line per file that failed. People need to be able to see which path is at fault and why.

Today SaveHistoryFile hands the data straight to WriteFileAtomic. If the data folder does not exist, the write simply fails. The existing test, AFailedHistorySaveIsReportedAndKeepsNothingHalfWritten, locks that in: it points DataFolder at a missing folder and expects an error and no folder. On the settings side, SaveVariables calls RegWriteInteger and RegWriteString and does not look at whether they succeed. So a new account cannot get past its first save, and when something else goes wrong the user gets no useful path or reason.

I want one folder-creating helper that returns the system's reason as text. QDir::mkpath would be simpler, but it only returns a bool. std::filesystem::create_directories with a std::error_code gives me a message such as "Not a directory". SaveHistoryFile will create the parent of the history file before writing and wrap any failure as "Cannot save" plus the file name and the reason. I will also expose CreateDataFolder so callers can prepare the folder up front. It reports the folder and the reason, and it handles the case where there is no home folder to derive a default from. For the settings, I switch to RegSetInteger and RegSetString so SaveVariables can track whether every write landed. If any did not, I produce a message naming RegFileName(HKEY_CURRENT_USER) with the best reason I can find. First I try to create its folder. Then I try opening the file for append to get errorString. If both succeed, the content itself must not be a settings file.

The tests have to run against real default locations, so they redirect XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory and restore them afterwards. The first test uses nested "new/config" and "new/data" so the parents are missing too. It checks that CreateDataFolder returns an empty string and leaves a real directory. It then deletes that folder and confirms SaveVariables still succeeds, writes history.txt, and that ReadInt("PixelSize") reads back 25.

The second test replaces the old failure test. A regular file named "blocker" sits where a folder should be, which gives a reliable "Not a directory" failure. CreateDataFolder must name the folder and that reason. With the config home also pointed at the blocker, SaveVariables must return exactly two lines. The first names blocker/Kelmbridge/Vexlo.conf and the second names the history file, each with the reason. This pins the file names, the reasons, and that the two messages stay on separate lines. The atomic-write tests elsewhere still cover the case of nothing being left half-written.